A screen reader gets nothing useful from the ADC display window. The readout boxes carry no names, so a blind user hears a string of unlabelled edit fields and cannot tell which channel or column a number belongs to. The activity lamp gives no information at all, even though it is the only sign that frames are arriving. Every box should be announced with its meaning: the channel's value, max or min, or the frame count. The lamp should be announced as the activity lamp, and its state (idle, frame arriving, frame complete) should be reported whenever it changes, so that the window can be used without sight.

Form1 builds each box in addBox with only an object name such as "Text%1". The lamp is a Shape whose only output is its fill colour. flushDisplay passes a callback that calls setFillColour every time it runs, whether or not the colour has changed. Assistive technology therefore has no label for any box and no readable state for the lamp. Shape is a plain QWidget, so its role is probably generic, and the decorative Shape2 would be just as prominent as the lamp.

In Form1 I give each box an accessible name worked out from its number. kCountBox becomes "frame count". For the other boxes I loop over the channels and compare against valueBox, maxBox and minBox, giving names such as "AD3 max". This reuses the existing mapping rather than setting up a second table that could drift out of step with it. Any number that matches nothing gets an empty name. The lamp is named "activity lamp". Its description comes from lampState, which maps kLampBlack, kLampReceiving and kLampComplete to short phrases and gives an empty string for any other colour. The callback runs on every display flush, so I compare the new colour with the lamp's current fillColour and return early when they match. The description then changes only on a real transition, which keeps a screen reader from repeating itself.

In shape.cpp, Shape needs an accessible factory so that a named shape reports the Graphic role and an unnamed one reports Client, which keeps decoration out of the way. The header comment should say this. The test needs to check:
- the lamp's name, its role and its "idle" description;
- that Shape2 stays Client;
- the description moving to "frame arriving" on a partial frame and "frame complete" once the frame is whole;
- all box names in their expected order;
- each box's accessible Value matching its text.